Two lines in the card-rewriting code go past the project's line-length limit: the choice of the card's folder in EcritParRenommage and the truncation after an in-place write in EcritSurPlace. Bring them within the limit in the project's formatting style. Behaviour must not change, because these paths decide how card images are written to disk.

In EcritParRenommage, the folder name comes from a chained ternary on the last slash of cible_. With no slash it is ".", with the slash at position 0 it is "/", and otherwise it is the prefix before the slash. In EcritSurPlace, when the whole write succeeds and the new image is shorter than octets_, the file is truncated with ftruncate, and the function then returns the result combined with fdatasync. Both statements sit on one long line each. The same line-wrapping pass also touches the main window's trace zone and the timing tool, so this is probably a formatter run over the tree rather than a logic fix.

I only rewrap. The ternary goes over three aligned lines, one branch per line. The ftruncate assignment moves under its if without braces. The conditions and their order stay exactly as they are, including the strict less-than on sizes and the short-circuit on ok. No test should change result. The existing tests of in-place and rename writes, including the root-folder and no-slash cases, only need to pass as before.